Encoding many records one after another, as a whole map or profile job does, builds each record's bytes in newly allocated memory, even when the caller holds a buffer from the previous record. Callers should be able to reuse that buffer, so a job allocates once rather than once per record.

Today `RecordWriter` has only its implicit default constructor, so it always starts with an empty `bytes_`. `Take()` probably moves those bytes out. `RecordLayout::Encode` makes a fresh writer for every record and then overwrites `*out`, which throws away the memory the caller's vector already had. I'll add a constructor that takes a `std::vector<uint8_t>` by value, moves it into `bytes_` and calls `clear()`. Clearing keeps the capacity but drops any stale bytes. Taking the vector by value, rather than a pointer or a reset method, keeps ownership plain: the memory goes in, and `Take()` hands it back. Declaring this constructor removes the implicit default one, so I have to declare `RecordWriter() = default` for the other callers. I'll make the new constructor explicit so a vector never turns into a writer by accident. I'll also wrap the long `WriteRecordAt` declaration while I'm in this header.

`Encode` will pass `std::move(*out)` to the writer. That leaves `*out` moved-from, so it must always be assigned again from `Take()`, and on a field error it should end up empty rather than holding half a record. A test should encode two records of different lengths through one vector and check that the second result has no bytes left over from the first. It should also check that a failed encode leaves the vector empty, and that a default-constructed writer behaves as it does now.